The mount table can be searched by mount ID, but nothing exposes how to get a file's mount ID, either from a path or from an open descriptor. A guard that checks outputs needs that ID to find the right entry. It should fail cleanly where the system won't report one.

Today this file reads and caches the mount table and can look entries up by ID or device. Callers that want the entry for a file must still run statx themselves. The header is meant to give the guard one place for this. I want a single helper that takes either an open descriptor or, with fd -1, a path, and writes the ID into an out parameter. With a descriptor, I call statx with an empty path and AT_EMPTY_PATH, so the path argument is ignored. With a path, I resolve it from AT_FDCWD without AT_SYMLINK_NOFOLLOW, so a link is followed. I judge failure by the returned mask, not just the return code. A kernel without STATX_MNT_ID still succeeds but leaves that bit clear, and then the ID field is meaningless.

The header needs the declaration and a string include. The test should pin down that the ID found by path, and the ID found through a descriptor opened inside the tmpfs (given a bogus path), both equal the ID statx reports directly. It should also check that the scratch folder holding the mount point gives a different ID.